The rolling-shutter correction test is wrapped as though lines were limited to roughly 100 columns, while the rest of the code is moving to a wider limit. The globalDrawn declaration is split across two lines for no reason, and the long PSNR printf hangs its arguments under the opening parenthesis. The test file should match the house style the formatter now produces: statements that fit stay on one line, and long printf calls break once after the opening parenthesis. Behaviour must stay exactly the same, so the test's output and recorded properties do not change.

In this test, the globalDrawn line draws the global-shutter frame through the grid with orvica_test::drawMesh. It breaks after the equals sign, yet it fits on one line under the wider column limit the other files are being reflowed to. The printf that reports the rolling-shutter, uncorrected, corrected and reversed PSNR values also aligns its continuation lines under the open parenthesis. The new style puts the format string on its own indented lines after the parenthesis, then packs the arguments onto as few lines as fit. Under the new width, psnrRolling through orvica_test::psnr(globalDrawn, global, mask) fit on a single argument line.

I am only reflowing whitespace, so I keep the string literal pieces exactly as they are. Adjacent literals concatenate, so splitting them differently would not change the output, but leaving them alone keeps the reflow easy to review. I also keep the RecordProperty calls and every expression unchanged. I apply the same treatment in the other test sources and in the stitcher sources touched by the same reflow, which includes the EquiInfo member comments and the buildRollingShutterGrid and interpolateVec3 calls. I am not hand-tuning any of this. Whatever the configured formatter emits is what goes in, so a later format run is a no-op.

There is no new behaviour to pin down. The check is that the build still compiles and that these tests print the same PSNR lines and record the same properties as before.